The save-failure message is assembled from a hard-coded Chinese sentence, so it stays Chinese whatever language the UI is set to, while other UI text is moving to one shared per-language text source. It should follow the chosen language, like the rest of the interface.

Today SaveFailedText builds a wstring by hand. It starts from a Chinese literal ending in a newline, appends the converted path, a blank line, and then the converted reason. The wording and the layout are both fixed in this function. That means a user running another language still gets Chinese here. Other places, such as the tray balloons in the controller and the dialog captions, are being moved onto UiText with a TextId, so this message should use the same route.

I'll replace the body with a single UiText(TextId::SaveFailed, {pathUtf8, reasonUtf8}) call, which means including the ui_text header. The newlines around the path now belong to each language's template, so every translation has to carry them and the two placeholders in the right order. I still need to check how the text table inserts its arguments. A test should confirm that the path and the reason both appear in the message in every language.